The palette pass has two doors today: one takes serpentine and bounded as loose booleans, the other takes a separate options struct plus a serpentine flag, and only that second one lets tests and benchmarks pick the form, instruction set, search and rows in flight. Serpentine ends up outside the struct that holds everything else, and callers have to know which door to use. I want one palette pass call that takes all of its choices as a single set, and the palette benchmarks should keep measuring the same cases through it.

Right now the benchmark's bench_palette takes a PalettePassOptions and calls palette_pass_with(options, view, space, palette, rows, false), with serpentine passed as a bare false after the struct. The comparison cases in main build their options positionally, for example {PaletteForm::single_row, Isa::portable, PaletteSearch::automatic, 0}. The fourth slot there is the struct's `rows` member, meaning rows in flight. So one reads "0" or "1" and has to count fields to know it is rows in flight and not a colour count. The bounded cases copy a default options object and set its bounded member.

The public header is moving to a single palette_pass(image, space, palette, rows, const DiffusionOptions&). That struct comes from pass_options.hpp and holds serpentine, bounded, form, isa, search and rows_in_flight. Because the old struct and palette_pass_with go away, this benchmark no longer compiles until it moves over. The fix here is mechanical. bench_palette's parameter becomes a DiffusionOptions defaulting to {}, and the call becomes palette_pass(view, space, palette, rows, options). Serpentine now lives in the struct. The benchmark always ran non-serpentine, so I rely on the struct's default, whereas the test file's palette_run sets serpentine explicitly when it brace-inits with {serpentine}. That default still deserves a glance.

I could keep a thin palette_pass_with shim in the benchmark and leave the call sites alone. That would leave the confusing positional literals in place, so I'd rather use designated initializers: {.form = PaletteForm::single_row}, {.search = PaletteSearch::grid, .rows_in_flight = 1}, {.form = PaletteForm::rows, .isa = Isa::vec128}. They name the field each number belongs to. They also need the struct's member order to match the order I write them in, so I follow the declaration order: form, isa, search, rows_in_flight.

One behavioural point needs care. Several old cases passed Isa::avx2 explicitly, and the single-row one passed Isa::portable. With designated initializers I leave isa unset in those cases. For the single-row form the isa concerns only the rows in flight, so it should not matter there. For the automatic-form cases that named avx2, an unset isa probably lets the pass pick by the processor, and on an AVX2 machine that should be the same form. I'll check that the default choice in palette_pass really picks AVX2 when it is available, so the labels still describe what runs. On a machine without AVX2, the old explicit avx2 already fell back to the automatic choice per the old header comment, so nothing is lost there.

The bounded sweeps change only in type. `bounded` becomes a DiffusionOptions with bounded set. The ternary picks between it and DiffusionOptions{}, and the search loop copies it and sets search. The labels, sizes, palettes and kernel rows stay as they are, so earlier numbers remain comparable.

The header comment still promises that every non-byte-changing choice gives the same bytes. The test file is moving to the same API and still compares every form, isa, search and in-flight count against palette_pass_plain, serpentine included via options.serpentine. That is what should pin this down. For the benchmark itself, it is enough that it builds and that each labelled case still runs the form its label names.